When the look is identity and nothing is laid over the camera frame, the processed frame should match the camera's own R'G'B' exactly. Today every pixel on the graded side of the compare split is decoded to linear light and re-encoded. That costs work and can drift the value by rounding. In that case, pixels on both sides of the split should be the untouched encoded camera value. The creative LUT path should also mix into the same encoded value it looked up, rather than recomputing it.

Today gradeFrame decodes the camera pixel. Any pixel at or past compareSplit times the width then goes through cameraLinear, mask sampling and the rest of the grade. This happens even when kPipelineIdentity is set and there is no LUT, grain, overlay or skin-mask view. With a plain transfer curve that path only round-trips the value, so I want to return `encoded` directly.

I'll start `result` at `encoded` and add a pass-through branch ahead of the split test. The condition goes in a helper, passesThrough, in the shared kernels header. It takes the uniforms, the frame params and the overlay, and requires all of these: the identity flag, zero LUT, grain and overlay amounts, no skin-mask view, no input LUT, and a transfer outside the Bt2020..InputLut range. The staged frame is excluded because it carries the cinema mode's changes. Makeup also rules it out, so I'm hoisting the MakeupShape read and makeupActive above the branch. Then both the condition and the existing mask logic can use it. I chose a single gate before the split rather than special-casing inside the graded branch. That way the whole decode/encode chain is skipped, and both halves agree.

Separately, lutOutput currently re-derives lutInput from linear RGB, though callers have already computed it to sample the table. I'll change it to take the table input directly. finishCameraPixel and the style baker pass the value they sampled with, and the LUT test passes lutInput's value. Tests should check that OutputMix still gives the same numbers. They should also check that an identity, overlay-free, plain-curve frame outputs bit-exact camera values on both sides of the split. Staged, makeup and input-LUT frames should still be graded.